When an atlas's sheet or its picture is missing or unreadable at startup, the loading step logs the sheet path and moves on. Every sprite in that atlas then silently fails to appear. At most each sprite complains on its own, without naming the file that is really at fault. The loader should notice when an atlas's sheet did not make it into the sprite-frame cache and say so once per atlas. The message should name the missing file, how many sprites go unshown, and what to add, so content authors can fix the data quickly.

Right now the app delegate builds the sheet path itself through a local helper, atlasSheetFile, which returns "data/atlases/atlas_ID<id>.plist". prepareAtlases and scheduledLoading both use it. The game-field camera builds the matching ".png" path separately with snprintf. After addSpriteFramesWithFile, scheduledLoading never checks whether anything was loaded. A missing plist or png gives no atlas-level diagnostic, and the only hint comes later from individual sprites.

The atlas model owns these file names and its sprite list, so it should answer the questions about them. I'm moving the path into RZModelAtlas as sheetFile, with pictureFile beside it for the camera. I'm adding isSheetLoaded, which asks GESpriteFrameCache whether the sheet is held, and reportSheetNotLoaded, which tells the two failures apart. If the plist itself isn't found, the message says to add it with "RZModelSprite_ID<id>" frames. Otherwise the picture is missing or isn't an image. The message also counts the sprites affected, with singular wording for one. Keeping the check in the delegate would have meant a third copy of the path logic and no access to the sprite count. The report goes through reportOnce, so repeated loads shouldn't spam.

The delegate now casts to RZModelAtlas instead of RZModel, which assumes every entry in "RZModelAtlas" is that type. The camera already guards that with geDynamicCast. I'm not adding a check in prepareAtlases, since it only queues work. The report belongs after the actual load. Sprite-side messages probably need to stay quiet when their atlas has already reported, and point at the atlas through atlasOf otherwise. Tests should fix the exact texts for a missing sheet, for a sheet without its picture, and for a loaded sheet lacking a sprite's frame.